Player input currently goes through a separate player-keys header that duplicates the key codes the port input layer already defines. That gives two sources of truth for the same keys. The player code and every test should use the port key codes directly so the duplicate header can be retired.

This camera test includes "actors/PlayerKeys.h" only to press the jump key, with Hold(keys::kC), before checking that the view-type-1 pitch levels while the player is airborne. The rest of the project is moving off that header. Player's IsDirectionDown now indexes its key table by the pad direction constants and passes the direction straight to IsPadDirection. The movement, draw, battle fixture and stress-input code all switch to port::kKey… names. Once nothing includes the header it can probably be deleted, and this file would then fail to build.

The fix is small. I include "port/input.h" in place of the old header and use port::kKeyC for the jump. I could add a local alias for the old name instead, but that would keep the duplication alive, which is what we want to get rid of. The test's assertions stay the same. They still need the player to leave the ground after three steps, with airborne at 1, and then check the tilt. So if port::kKeyC maps to the same key the player reads for its jump action, the test keeps passing unchanged.